The demo company totals for PIS and COFINS always apply the non-cumulative offsets in the order credits, then withholdings, then miscellaneous deductions. The non-cumulative demo company, however, is set up to compensate deductions first (order 3;1;2). Because of this, the block M computed from that company's data disagrees with the stored totals and ends up with negative amounts to pay. Those negatives are currently listed as expected differences in the test. The demo totals should follow each company's own compensation order, so the demonstration is coherent and runs without warnings.

Today TotaisImposto takes the discounted credits as min(creditos, contNC). It then applies withholdings, retNC, against what is left. The non-cumulative deductions, outNC, come last and are capped by the remainder, and recNC is whatever is still left over. That is order 1;2;3 for every profile. The company with the TPerfilDemo::pdNaoCumulativo profile compensates deductions before credits. When the block M calculation applies those deductions first, the credits have already zeroed the contribution in the totals it is compared against. That mismatch surfaces as negative VL_CONT_NC_REC and VL_TOT_CONT_REC in M200 and M600 for empresa 1. The test currently whitelists those entries as "deduções sem limite".

The fix is to make the totals depend on the profile. For pdNaoCumulativo, outNC is taken first as min(dedNC, contNC). Credits are then capped by contNC - outNC, and withholdings by what remains after both. For the other profiles, I keep the existing 1;2;3 sequence, with the deduction computed after credits and withholdings. I carry the final deduction in a separate value, outNCFim, so both paths feed the same recNC formula and the VLOUTDEDNC column of TOTALEFD. I considered simply reordering for everyone, but the other demo companies use 1;2;3. Changing them would break data that already agrees.

Every step stays clamped by std::min against the remaining contribution, so none of the intermediate amounts can go negative. VLTOTCONTNCDEV is still written as contNC - descontado, and with deductions first descontado is smaller, which is the intended effect. The cumulative side is untouched. It still applies withholdings and then deductions, and retCum uses retido - retNC, which now depends on how much room is left after the early deduction. This is an edge case to check when withholdings are large.

On the test side, the "deduções sem limite" entries for empresa 1 should no longer be needed, and the test should fail if they reappear. It is also worth asserting that a full demo run writes no "aviso" to stderr. A separate case should provoke the warnings on purpose, for example a credit code missing from the compensation order, and check the message text. The other entries in the known-differences list probably deserve a look, since some may stop occurring once the totals are coherent.